The end-to-end tests pick ports by asking the kernel for a free one, closing that socket, and handing the number to keldor or gamesim later. When tests run in parallel, another test can take the port in that gap, and a test then fails for no reason of its own. This hits the keldor harness port and the game console port that mkinstall writes into an installation. The TCP ports these tests use should stay theirs from the moment they are chosen until the process listens, so parallel runs stop colliding.

Today KeldorHarness sets port_ from FreePort(). That helper binds a loopback socket, reads its port and closes it at once, so the number is free only at that moment. InstalledServer and KeldorHarness both call MakeInstallation directly and pass no console port, so the game's console port is probably picked the same way somewhere later. Any test running alongside can bind either port between the pick and keldor or gamesim binding it. gamesim may also be started more than once in one test, which makes the gap larger.

My fix is to hold the port for the whole life of the test. The shared test helpers are gaining a ReservedPort: a socket bound with SO_REUSEADDR that never listens. Because it never listens, the kernel gives that port to no other binder. keldor and gamesim set SO_REUSEADDR on their listeners, so they can still bind and listen on it. Asking for a port again each time cannot work here, because the daemon does not report a port it picked for itself, so the test has to hold the number. In KeldorTest I add a console_ reservation and an Install(options) helper. It puts "--console-port <port>" in front of the caller's mkinstall options, and both fixtures use it in place of MakeInstallation. InstalledServer still reads listen-port back from the installation facts.

The edge cases come from the reserving socket itself. KeldorHarness takes port_ from its own reserved_ and releases it once keldor has logged "Listening on". From then on keldor owns the port, and a test that wants to bind that port later can. The Daemon fixture elsewhere does the same, releasing before it binds a blocker on purpose to check that a port already in use is fatal. The console reservation stays for the whole test, because gamesim may start again and must find the port still held. UDP cannot be reserved this way, because the game server's status socket allows no second binding. So FreePort stays for SOCK_DGRAM, and its comment is rewritten to say it leaves a gap and that TCP ports are reserved. The swap of the using declaration from FreePort to ReservedPort in this file follows from that.

Other tests change to match. The gamesim test holds a console reservation. The keldorctl test's "nobody listening" case uses a ReservedPort that is bound but never listening, in place of a FreePort that someone else might grab. While I'm in here I add a Says(run, status, text) assertion that returns an AssertionResult. It checks the exit status and a piece of the output together, and on failure prints the whole output. That makes the keldorctl checks one line each where they were several. The mkinstall check that an existing installation is left alone moves into the mkinstall test. The --help loop leaves the daemon test, probably to live with the tools it checks, and where it goes still needs a look.

Tests should show several things. A keldorctl pointed at a bound but silent port exits with status 2 and says "Couldn't connect to 127.0.0.1:". Fixtures still come up on their reserved ports. The port-in-use test still sees keldor exit with status 1 once the reservation has been released.